The sources no longer match the project's formatting. Many lines in the aligned HDF5 file writer run past the column width the formatter now expects, and its Qt includes are not in alphabetical order. The same drift shows up in the series-align tests, the series aligner and the benchmark. I want these files brought back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour, messages and the file layout that gets written must stay exactly as they are.

Today the writer builds its temporary file name, creates the HDF5 file, writes the NeXus groups and attributes, sets up the chunked four-dimensional float dataset, appends one energy at a time and writes the metadata record in `finish`. All of that works. The problem is only its form. Several statements sit on one long line: the signature of `create`, the `H5Fcreate` and `H5Dcreate2` calls, the `chunks` and `dims` initialisers, the `H5Dwrite` condition in `append`, and a number of `dataset(...)` and `failed(...)` calls in `finish`. These lines are wider than the formatter now allows. Also, `QCoreApplication` is listed after `QFileInfo`, which breaks the sorted order of the Qt block.

The likely cause is that this code was written under an older or wider formatter setup and never reformatted. The tests, the aligner's `prepare` and the benchmark's `accuracy` and `pair` have the same long calls, and `prepare` has the same hand-aligned `.arg(...)` chains. So I should run one formatting pass over all of them, not just this file.

I will let the formatter do the work rather than edit lines by hand. It would be tempting to shorten some lines myself, for example by pulling the encoded temporary path or the `long_name` strings into local variables. That changes the code, not just its layout. It also mixes a refactor into something that should be a pure whitespace and ordering change. Keeping it mechanical means the result can be checked by confirming that nothing but whitespace, line breaks and include order differs.

There are a few spots to check after the pass. The `shift` `long_name` is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep both pieces, including the space after "in", so the attribute text stays byte-for-byte the same. The `H5Dwrite(...) < 0` comparison gets broken across lines. I want to confirm the `< 0` still applies to the `H5Dwrite` result inside the `||`, and not to the whole condition. The `finish` expression that chains `ok = box && stringAttribute(...)` must keep its short-circuit order. Moving `QCoreApplication` up the include list is harmless, because these Qt headers do not depend on each other's order.

Beyond this file, the same formatting applies to the other files:
- `TestSeriesAlign::align` and its declaration
- the `readShifts` push-back
- the `recoversTheDrift_data` rows
- the `ValidRange` declarations
- the `fail(...)` calls in `SeriesAligner::prepare`
- the `printFigure` calls in the benchmark

Other sources probably have the same drift. I should run the formatter over the whole tree so the check is clean everywhere, not only in the files I happened to look at.

Since nothing should change in behaviour, I don't need a new test. What I need is for the existing suite to build and pass unchanged. That covers the drift recovery in `recoversTheDrift_data`, the checks in `alignedFileHoldsTheVolumes` on the written energies, slices and shifts, and `badOptions` with its error texts. Together these pin down that the file contents and messages are as before. If the project has a format check, running it in check mode should report no differences afterwards.